When I restore a backup, the app first backs up the current state, and that backup prunes old backups to keep the configured number. If the backup I am restoring is the oldest of those kept, the pruning deletes it. A restore should never delete the backup being restored. That backup has to stay in the folder so it can be used again.

Today `restore` calls `writeBackup(book, backupFolder, keep, now)` before it writes anything. `writeBackup` then calls `prune(folder, keep)`, which lists the backups newest first and removes every one from index `max(keep, 1)` onward. With three backups kept and a new one written, the oldest falls off. If the user picked that oldest one to restore, its file is deleted while it is being taken back. I want `prune` to spare one path. I'll pass an optional `spare` through `writeBackup` and have `restore` hand it `zipPath`. In `prune` I find the matching entry by comparing absolute file paths, since the caller's form of the path may differ from what `listBackups` returns. I drop that entry from the list and count it among the kept ones, so the cut starts at `keep - 1`, still at least 1 so the newest backup (the one just written) always stays. The next oldest goes in its place, and the total stays at `keep`.

A plain backup passes no spare, so its behaviour is unchanged. A spare that is not in the folder changes nothing. The test writes three backups on days 10–12 with keep 3 and changes the book. It then restores day 10 at day 13 and expects days 13, 12 and 10 to remain, with day 10 still on disk.